The parameterised test for long PDF file names has grown heavy. It carries a separate "fits" flag beside the byte count, a string-repeating helper, checks that say the same thing twice, and a read-back of the finished PDF that other tests already cover. The result is hard to read. The case with four-byte letters also does not say where the hidden part file's name gets cut. I want the test trimmed to what it actually pins down: the part file the folder accepts, cut at whole letters, and the finished file left alone in the folder. I also want each case to state its cut point plainly.

Today LongPdfName reads the folder's name limit with pathconf, skips unless it is 255, and prints two designs either through a Print Setup output file or a named PDF surface. It records what WatchingFolder sees during the job, then checks the result. Each case carries both a byte count and a separate `fits` flag, but every case that fits is at or under 255 bytes and the one that does not is 256. The flag only repeats what `bytes` already says, so I can branch on `c.bytes > 255` and drop the field. The struct comment can note that the folder takes 255.

Inside the loop over listings, several checks overlap. Comparing the encoded size with `limit` adds nothing, because the part file only appears in a listing if the folder accepted its name. Round-tripping through UTF-8 and looking for QChar::ReplacementCharacter are also covered by the regex match plus `c.fileName.startsWith(m.captured(1))`. If a letter were cut in two, the decoded name would carry U+FFFD, and the file name does not start with that. I keep the regex and the startsWith check and add a one-line comment saying why they cover the cut. In the failure message I print the part name itself rather than a fixed sentence. With the size check gone, `limit` is only needed for the skip, so I scope it in the if-init.

The closing read of the file, checking for "%PDF" at the start and "%%EOF" at the end, is about PDF output rather than long names. It probably repeats other PDF tests in this file, so I drop it and keep the check that the folder ends up holding exactly the finished name. The `Repeated` helper also goes. `QString(n, u'ü')` does the job for two-byte letters, and `QStringLiteral("🚧").repeated(60)` handles the surrogate pair, which cannot be a single QChar. The ASCII case can use `u'a'` as well.

The scoped block that copied `watch.listings` out before the watcher was destroyed can become a plain local. One thing to confirm is that taking the `after` listing while the watcher is still alive behaves the same. Presumably it does, since `after` is read with the static Listing function. I also stop setting `target.pdfPath` in the named branch and rely on the surface made by `PrinterSurface::ForPdf(path)`. Before that, I need to check whether anything in PrintDesignForms reads `pdfPath` from this target.

For the four-byte case, I restate the name as "Brücke" followed by sixty 🚧 and "2.pdf". The ASSERT_EQ on the encoded size must still give 252. I add a comment saying the part file's room ends inside the 59th 🚧, matching the existing comment on OddUmlauts255 that names the 121st "ü". That way each multibyte case states where the cut has to fall back to a whole letter.

What the test should pin down after this: for fitting names, the job succeeds; every listing during the job holds one entry matching the dot, prefix, six-character, ".part" pattern; that prefix is a true start of the file name; and at the end only the finished file is left. For the 256-byte name, the job fails with "The printed pages could not be written to " plus the path, and the folder is empty. The ASSERT on the encoded byte count stays, so a miscounted case is caught before the print runs.